When KvSDKSetEffect sends a brightness effect to several devices at once, the host's level is scaled again for each device. Every device after the first receives a wrong brightness, and the record the host gets back depends on how many devices were connected. Each device should receive the same scaled level, and the host's record should reflect one scaling only. Running out of memory while building a light effect should also be reported the same way as every other memory failure during an effect call: E_OUTOFMEMORY for that one device, with the call going on to the next device.

Today CLightEffect::Build handles EFFECT_LED_BRIGHTNESS by writing light::ScaleLevel(params->level) straight back into params->level and then queuing the state step from that record. The EffectParams pointer belongs to the host and is probably the same one handed to every device's effect in a single KvSDKSetEffect call. If so, the second device scales an already-scaled value, and the error compounds with each further device. Build also wraps the whole GUID dispatch in a try/catch that turns std::bad_alloc into kE_OUTOFMEMORY. That is a second, local way of reporting memory failure, while the export layer is moving to a per-device catch.

For brightness, I build the state step from a local copy of EffectParams that carries the scaled level, and I leave the host's record untouched. Build then has no side effect on shared input, and writing the scaled level back can happen once, at the call level. I still need to confirm that KvSDKSetEffect actually does that write-back, because the new comment in Build promises it. I also need to check that QueueStateStep copies what it needs out of the record rather than keeping the pointer, since the copy lives on the stack. The other branches, QueueModeParams, QueueFlash, QueueBlink and BuildOwnKind, keep their behaviour.

I drop the try/catch and the <new> include and let std::bad_alloc leave Build. The CEffect::Build contract now says so, and AddToDevice answers it with E_OUTOFMEMORY for that device alone. Catching it here would only duplicate that work and hide where the failure happened. Tests should send brightness to two or more devices and check that each receives the same scaled level and that the host record is scaled exactly once. They should also force an allocation failure during one device's Build and check that this device reports E_OUTOFMEMORY while the next device still gets its effect.